The command-line parser source and its test files do not match the project's formatter. Several lines run past the column limit, including the long ValidationError throw in parseArguments, the version-flag string and the parameterNumber check. Wrapped argument lists in the ArgumentCase and CommandCase tables also pack their fields inconsistently. I want these files formatted exactly as the formatter produces them, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same: no test expectation, option, message or parsed value may change.

The parser code builds the CLI with add_option and add_subcommand calls. Some of those statements are single lines that run well past the column limit. One is the throw of CLI::ValidationError for an unknown PARAMETER. Another is the all_of(isdigit) guard in parameterNumber. A third is the tag subcommand's footer string. The test tables have the same problem in a different form. In the ArgumentCase and CommandCase initializers, some entries put the args, the exit code and a lambda on one overlong line. Other entries wrap after an arbitrary field. So the files are neither within the limit nor uniform.

The cause is plain: these lines do not follow the layout the formatter produces. The right fix is to run the project's formatter over the affected files. Reflowing a few lines by hand would be the wrong move, because it risks a layout that the next formatter run rewrites again. That would leave a noisy diff for whoever touches the file next.

The formatter's style has some visible effects on the tables. When an initializer list for a test case has to wrap, every field goes on its own line: the args, the kSuccess/kUsage/kRefused code, the lambda, and the expected strings. Lambda bodies that no longer fit get broken onto their own lines. When the whole case fits after breaking only at the outer brace, it stays compact. The {"read", "temp-offset"} case is one example. The commands[] array keeps its pairs in columns, but the column alignment changes. I have to accept these shapes as the formatter emits them, even where they look a little odd. One example is the date lambda in the CliRig Runner construction, which now spans three lines.

Nothing semantic may move. I have to check that no string literal is split or altered, because the tests match on fragments such as "excludes", "--comm" and "Write? [y/N]". Operator precedence in the reflowed conditions must also stay the same. No new test is needed. The existing parameterized suites must pass unchanged, and they pin down that parsing, help text and command output are identical.